The drop-down menu of a screen frame has entries that are too short. On a plain screen each of the four entries is 34 points high, which is less than a finger needs, so a tap meant for one entry can land on its neighbour. The inbox menu uses 45 points instead, so the two menus don't match. Neither height follows the font size the user picks, so at large sizes an entry's title has no room under its mark. Entries should be tall enough to hold their mark and a full line of title at the current font, never lower than a comfortable tap, and the same in every menu.

Today the menu builds its entries at fixed heights: 34 points each on a plain screen, so four of them make 136, and 45 points each in the inbox menu. Everything else follows from those numbers. Half-way through the slide the menu sits at -68, and the overlay that catches a tap to close the menu starts at 136. Each entry holds a 15×15 mark and a title beneath it, but the entry height never looks at the font. A user who raises the font size in the settings gets a title squeezed into whatever space the fixed height leaves. At 34 points the entries are also below the 44 points a finger needs.

The cause is that the height is a constant chosen per menu rather than derived from what an entry contains. I want it computed from the contents instead. I keep the mark at 152.5, 5, 15×15 and put the title 4 points below the mark's bottom. The title gets at least a full line at the current font, which I take as the ceiling of 1.2 times the point size. I add a bottom margin and raise the entry to at least 44 points. By my arithmetic that gives 44 at size 12, 46 at 14, 53 at 20 and 62 at 27. Both menus use the same rule, so the plain and inbox menus come out at 46 at the default size.

I could simply raise the constant to 44 or 46. That fixes the tap problem at small sizes but still clips titles at 20 or 27. I could also keep the height and let the title shrink to fit. The tile grid is moving away from that at the same time, growing rows rather than shrinking titles below the smallest offered size, because tiny text among normal-sized neighbours reads badly. Growing the entry is consistent with that. The text-fit checks elsewhere now also fail for any menu entry under 44 points, so the floor has to hold on every screen.

Other values follow from the menu height and must be driven by it, not by a second constant. The slide starts at minus the menu's full height, so the half-way point at the default size becomes -92. The overlay starts at 184 and fills the rest of the view. The screen's dropDownMenuHeight() should report four entry heights, and that is what the test compares against. I still need to check that nothing else, such as the scroll lock or the tile cover, hard-codes 136.

At size 12 the content already comes to 44, so my cases cannot tell the floor apart from the content height. The floor matters only if the line height or margins ever shrink, and the text-fit check covers that. Fractional line heights need rounding up, or the title would lose its descenders, which is why the test asks for at least the ceiling. The inbox entries keep their tags starting at 1, and the plain ones start at 0.

In the existing tests I update the frames to 46-point steps, the half-way position to -92, and the overlay to 184. I add a test that loops over font sizes 12, 14, 20 and 27. For each, it opens the menu and checks that there are four entries and that each entry's height and the total menu height match. It also pins the mark's frame, a 4-point gap from the mark to the title, and a title tall enough for one line at that size.